The main form's file page and server page each carry their own copy of the same behaviour: picking a table for a connection, showing a connection's server/database/user in a label, reacting to a disconnect, and starting or stopping a bulk copy. The small helpers that create controls are also copied into three source files, and the two label helpers have drifted apart in their default widths. This makes fixes easy to apply to one page and forget on the other. I want each piece of behaviour written once and used by both pages, with the form's layout and behaviour left exactly as they are.

Today the form has paired handlers that do the same work on different objects: TableButtonClick for the file page's db and e_tablename, ServerTableButtonClick for the two server databases and their edits, DbChangeDbName next to ServerChangeDbName, and DbAfterDisConnect next to ServerAfterDisConnect. FilesStartExecute and ServerStartExecute probably repeat the same stop-or-run logic too, each with its own copying flag, action and button. Each page builder file also defines its own Make template in an anonymous namespace, and MakeLabel exists twice: one defaults its width to 80, the other always uses 100.

I will replace each pair with one member that takes the database, edit, label, bulk object, action and button it acts on, so the file page simply passes db and its own controls. I will make Make and MakeLabel members of the form rather than moving them into a shared free header. That way they can use this as the owner and callers no longer pass the form. MakeLabel will have no default width, so the 80 on the server page and the 100 on the file page become explicit at each call and every label keeps its current size. The connect toggling through the login dialog also becomes one helper.

Some details need care. db's OnChangeDbName and AfterDisConnect must be wired to the shared members with the right label. The file page's table picker now also makes its database current, and I still need to check that this matches what TableButtonClick did. The stop path has to report whether it actually stopped a running copy, so the start handler knows whether to return or go on to run. A test should check that label widths stay the same, that both pages still pick tables and show database names, and that the start button acts as Stop during a copy on either page.